The command-line record tool can only print a record as JSON or re-save it as KIF. It can already read KIF, KI2, CSA and USI input, but it cannot write any format other than KIF. Anyone who wants a CSA file, or a USI position line to hand to an engine, has to open the GUI or use another program. We want a `convert IN OUT` command that picks the output format from OUT's extension. It should handle `.kif` (Shift-JIS), `.kifu` (UTF-8), `.csa` (CSA V2.2, UTF-8, main line only) and `.sfen` (one USI line). Any other extension should be rejected as a usage error.

Today the tool's main dispatches two commands. `dump` prints JSON. `save` loads through Load and writes through SaveRecordFile, which produces UTF-8 when the path ends in ".kifu" and Shift-JIS otherwise. Loading already accepts several text formats and both encodings, so the input side is finished. The gap is that SaveRecordFile is the only writer the tool reaches. The project has a CSA text builder (CsaText) and an SFEN writer (SfenText), but nothing in the tool calls them. The header comment and Usage text also only describe KIF output.

I'll add a `convert` command instead of widening `save`. Changing what `save` does with a ".csa" name would surprise existing scripts, and `save` intentionally writes Shift-JIS KIF for every non-.kifu name. The extension should be checked before loading. An unknown extension then fails quickly with exit status 2: a message naming the four accepted extensions, followed by the Usage text. A bad file name is a usage mistake, not a read failure.

Choosing the format needs the extension in lower case. The record-file code already computes that inside IsKifuPath, so I'll split it out as PathExtension and rebuild IsKifuPath on top of it. That way "c.CSA" is accepted and a dot inside a directory name doesn't count. I'll also add SaveCsaFile beside SaveRecordFile. It converts CsaText to UTF-8 with references restored and writes through WriteFileAtomic, so a failed write leaves the old file in place. The `.sfen` case calls WriteFileAtomic directly with SfenText; the tool needs atomic_file.h and sfen_writer.h for that. `.kif` and `.kifu` go to SaveRecordFile, which already handles the encoding choice. A small Write helper in the anonymous namespace holds this dispatch. It assumes the extension was validated first. Write failures report "cannot write" and return 1, the same as `save`.

Edge cases: CSA has no variations and USI is one line, so both carry only the main line. The input must also be a legal game, because both writers replay moves. The tool doesn't check legality first, so how the writers behave on an illegal record still needs a look. The header comment and Usage should describe the new command and the formats. The exit-status note should say that convert also returns 2 for an unsupported extension.

The test should run convert on a small legal game, whose header includes a player name that needs the encoding conversion. It should compare the bytes of each output exactly. The .kif output should match KifText. The .kifu output should be the UTF-8 form of that text. The .CSA output, with an uppercase extension, should have the encoding line, V2.2, names, start time, PI, the moves with times, the comment and %TORYO. The .sfen output should be "startpos moves 7g7f 3c3d 8h2b+" plus a newline. A .txt target should give status 2 with the convert message. The existing directory-entry count will need updating for the new files.